The helper that finds the brightest pixel in a canvas rectangle lives privately inside the readouts rendering test, so other control render tests can't check drawn text colour the same way. It should be a shared test utility that any render test can use.

Right now the readouts test file defines its own file-local helper. It takes a canvas rectangle, scales it by the render scale and takes the smallest integer container of the result. It then scans every pixel in that box and keeps the one with the largest red+green+blue sum, which is the core of any text drawn there. Other render tests will want the same check. Copying the helper into each test would let the copies drift, so I'm moving it into the shared test helpers beside PixelAt and ColourNear. The declaration, with the existing comment, goes in the header. The body goes in the implementation file, unchanged, and the local copy in the readouts test goes away.

The behaviour stays exactly the same, including one edge case. The scan starts from the box's top-left pixel, so a box that rounds to zero width or height still returns a pixel and not garbage. I still need to check that the readouts test includes the shared header and that nothing else defines a BrightestIn that would clash. The existing readouts assertions already cover the helper, so they should pass as they are.